The SQL checker misses three errors Oracle raises. A compound whose branches put a date and a number, or a date and a text, in one column passes, though ORA-01790 applies. An analytic call under GROUP BY whose arguments or window name an ungrouped column passes, though ORA-00979 applies. A query naming one of two same-named columns of an inline view passes, though ORA-00918 applies. It should flag all three, so that more of what Oracle rejects is caught before the SQL reaches a database.

The header comment lists what the check catches. For ORA-01790 it flags only a compound whose branches put a number and a text in one column. It says nothing of analytic calls under GROUP BY, nor of an inline view with two columns of one name. So a date set against a number or a text slips through. So does a window whose PARTITION BY or ORDER BY names an ungrouped column, and so does an ambiguous reference into a sub-query in the FROM. Oracle rejects each of these.

I mean to widen the compound check to three kinds (number, text, date) so that any two different kinds in one column raise ORA-01790. The GROUP BY check should also walk into analytic arguments and window clauses. Aggregates nested inside an analytic stay allowed, as they already are in the select list. The ambiguity check fires only when the outer query actually names the duplicated column, not merely because the view has one. Tests should cover date against number and date against text, a window naming an ungrouped column, and a duplicate column that is named versus one that is not. The header comment then needs to say all this.